The benchmark's decode-speed figure for the engine decoder does not say what it measures. Opening the file now also scans it to find the exact length, and that cost is counted in the timing. Beside `mpg123 -t`, the comparison looks unfair without saying so. The header and the printed label should state this, and the timings should be steadier than they are with only three runs.

The benchmark builds a 180-second MP3 and times the engine's decoder against `mpg123 -t`. It prints speed as SONG_SECONDS divided by the measured time, along with the percentage gap. Opening the decoder now includes a scan to find the exact length, probably done inside Mpg123Decoder's open path. The figure printed as "engine decoder" therefore includes work that mpg123 may not do the same way. I want the output and the header comment to say this outright. I don't want to move the open outside the timed region. The user pays the scan on every play, so real cost is the honest number, and labelling it beats hiding it.

The label line "engine decoder, with length scan" has to keep the same column width so the %7.1f values still line up with the other rows. The header comment for item 1 gets the same clarification. The extra scan time adds variance, so I'm raising REPEATS from 3 to 5. That costs a bit more runtime, which is fine for a manual benchmark. Whether the repeats are averaged or the minimum is taken is decided in code I should check, but either way more samples helps. Nothing else in the output changes.